The download tests each carry their own copies of the download row's style sheets. One test builds the stop button's per-state sheet ("pause", "resume", "stop", "open") by hand, and nothing shared describes the row form's close button or its initial stop button sheet. The shared style sheet test support should provide these, so that the download item, download manager and download side tests all compare against one definition. That way a change to the row's look only has to be made in one place.

The shared style sheet namespace now has imageButtonSheet and pushButtonSheet. pushButtonSheet appends a pressed-state rule with the "QPushButton" selector written into the string. The download row's stop button is a QToolButton. Its form sheet uses the same normal, hover and pressed images, but no helper can produce the pressed rule for a tool button. Meanwhile the download item test keeps a local buttonSheet that concatenates the stop button's per-state sheet piece by piece. The tests are moving onto a shared download fixture, and the local helpers (the file helpers, ScopedPath, buttonSheet) are leaving that test.

So I want to generalise the pressed variant. A pressableButtonSheet takes the button class as a second argument and substitutes it into the "::pressed" selector. pushButtonSheet becomes a thin call to it with "QPushButton", so its output stays the same. stopButtonFormSheet is the same helper with "pause" and "QToolButton". I'm adding the close button's form sheet as a literal constant, kCloseButtonSheet, including its odd whitespace, because the tests compare strings exactly. rowButtonSheet reproduces the runtime sheet the row sets, with %1 filled in three times by a single arg call. That beats keeping three concatenations.

The main risk is any character drift. Trailing spaces, newlines and the unbalanced braces must match what the program actually sets, or the equality checks fail. The download item test should keep asserting the stop button's sheet in each state through rowButtonSheet. The other tests using pushButtonSheet should still pass unchanged, which pins down that the refactor kept the push button output the same.